The test doubles for dialogs cannot say which button a dialog would have as its default. So tests cannot check that a risky question, such as one about undoing changes, defaults to the safe answer. The recording double should capture the default button as well. Tests also need one shared way to build a person record.

Today `RecordingMessages::show` takes the parent, icon, title, text and the set of buttons. It appends those four things to `DialogLog::shown`. It returns Ok when Ok is the only button, and otherwise takes the next queued answer. The `window::Messages` interface probably gains a default-button parameter, since the terminal and text-log implementations elsewhere take it too. The override here has to match that signature or it will not compile. I record `defaultButton` next to the buttons in the `Shown` entry, so a test can check both what was offered and what the default was. I keep the answer logic as it is: the default only describes the dialog, and the recording double's answers still come from the queue.

The `person` helper also lives in this test support file. Other test code now wants it, so I move it to a shared records support header and include that header here. Callers of `person` then keep compiling unchanged. I should check that the new header declares it with the same empty default for the fields.